The escape-sequence decoder needs a UI port to report unknown escapes. Callers that have no UI, like the write-escape helper, the tests and the fuzzer, must fake one just to collect those lines. The decoder should be usable without any UI and should hand back its complaints directly.

Today the fuzz target builds a ui::ScriptedPort, passes it to dialogs::DecodeEscapes, and counts port.entries() to check that there are no more log lines than escapes. The decoder itself writes to the log through names::AppendToLog, which drags the UI and naming layers into a pure text routine. The posim helper even defines a stub Port only to capture the first line. I want the decoder to take a vector of strings and push one complaint per unknown escape. The message also has to be built by plain concatenation instead of FormatLine.

The decoder moves under codes/, so this fuzzer includes codes/escapes.h and drops the scripted-port header. It passes its own complaints vector and checks complaints.size() <= length / 2. The decoded-length and terminator checks stay as they are. The write dialog now appends each complaint to the log itself. The unit tests switch namespaces, fill Decoded::log from the vector, and should still pin the exact unknown-escape text.